When an exchange ends with an interim (1xx) answer as its last answer, the client treats it as if an answer came. This happens when the connection closes after a 103, or when a 101 arrives that no upgrade asked for. The 1xx status is reported, and any bytes that follow are taken as the body, even when they look like a fresh answer. Such an exchange should fail at once as a transport failure, with status 0, no headers and no body. It must not wait for the other protocol's peer to close.

Today on_header reads each status line, records the reason and clears atStart once field lines begin, but it never notes whether that answer was interim. on_data appends every byte to answer, up to kMaxBody. After an unrequested 101, curl keeps reading the other protocol's bytes and they become this exchange's body. exchange then reports whatever CURLINFO_RESPONSE_CODE holds, which can be a 1xx, and map_code may well return VX_OK.

The fix starts in on_header. Each time a status line begins an answer, I set an interim flag from the first digit of the status code, meaning the character right after the first space. A later final answer resets the flag. on_data refuses any bytes that arrive while the flag is set and returns CURL_WRITEFUNC_ERROR. That stops the transfer immediately instead of waiting for a peer that may never close. A HEAD brings no body bytes at all, so the data callback cannot be the only guard. In exchange, after the perform call, a status below 200 is forced to 0, and VX_OK becomes NETWIRE_STS_TRANSFER. That covers a close after a 103, and also a HEAD. The status check also catches status 0, which is harmless because map_code has probably already reported a failure in that case.

The other client's on_data and execute need the same pair of guards, and the header comment has to describe the new rule. The test runs each raw case with both GET and HEAD. It expects the transport status as both status and message, http status 0, an empty reason, no headers dictionary, and a null, empty body. It also sets long timeouts, so a client that keeps reading the other protocol shows up as a hang rather than passing by accident.